When the test runner can't create its temporary root folder (mkdtemp fails, for example because the base temp location is missing or unwritable), it carries on anyway. It starts the tests with HOME and the XDG variables still pointing at the user's real folders, so tests can write config, data, cache and state into a real home directory. The runner should refuse to run in that case. It should print a clear message on stderr that says which path it tried and why creating it failed, then exit with a non-zero status instead of running any test.

Right now main builds a template under the base temp folder and calls mkdtemp. Only when that succeeds does it store rootPath, register the atexit cleanup, set QUORVANE_TEST_ROOT (unless nested), create the config/data/cache/state/home subfolders and point HOME and the XDG_*_HOME variables at them. If mkdtemp returns null, that whole block is skipped silently and InitGoogleTest and RUN_ALL_TESTS run with the real environment. So any test that resolves paths through HOME or XDG touches the user's actual files. The isolation is best-effort, when it should be a precondition.

The fix is to turn the failed case into an early return. On a null root I print the template path and strerror(errno) to stderr and return 2 before gtest is initialised. The rest of the setup then runs unconditionally, which also flattens the nesting. I read errno right after mkdtemp, with nothing in between that could clobber it. I considered falling back to some other scratch folder, or running the tests with a warning. Both are rejected because any fallback risks the same leak, and a loud failure is what a CI run or a developer needs to notice. Returning a distinct code like 2 keeps this apart from an ordinary test failure. This needs <cerrno>, <cstdio> and <cstring>.

One edge case is the nested run. The nested flag only decides whether QUORVANE_TEST_ROOT is exported, and mkdtemp still has to succeed there, so failure is fatal in both cases. A test for this would point the base temp location at a folder that can't be written and check that the binary exits with status 2, prints the message, and creates nothing under the real HOME. The benchmark fixtures that now share a fresh-folder helper are separate from this and shouldn't need changes for it.